The show benchmark reports per-phase frame times (median, p99, worst, against the empty-frame floor), but it says nothing about how much CPU a phase really costs. Wall-clock frame times hide work that the GL driver does on its own rasterising threads. The report also never answers the overall question: how long did drawing the whole show take, compared with the playback time those frames represent at the chosen fps? I want per-phase CPU time across all threads while drawing, and a one-line real-time summary for both the drawn frames and the empty ones.

Right now runShow times each frame with Clock::now() around drawScene plus glFinish and pushes that into phase.frame. Around the same block it takes allocation counts for this thread and for all threads. printPhases prints one row per PhaseRecord with frame and floor spreads and the median/floor ratio. Everything it reports is wall time for single frames. When the driver spreads rasterisation over its own threads, a frame can look cheap on the wall clock while burning several cores, and the table cannot show that. Nothing adds the frames up either, so I can't tell whether the show as a whole renders faster than real time.

For CPU, I'll read CLOCK_PROCESS_CPUTIME_ID through the existing cpuMs helper right after start and again after msSince(start). The difference goes into a new cpuSpentMs field on PhaseRecord. The process clock is the right choice over the thread clock because the point is to catch the driver's threads. That also means it counts any other threads that happen to be busy, which is acceptable for a benchmark. I keep the reads just outside the Watch scope, in line with the timing, so the allocation watch doesn't wrap them. Summing per phase rather than keeping a per-frame vector is enough, since I only want a total. I'll print it in seconds as a new "CPU s" column placed before "median / floor", and widen both the header and row formats to match.

For the summary, printPhases needs the fps, so it gains an int parameter and main passes o.fps. A small sumOf helper totals a vector of doubles. I add up phase.frame and phase.floor over all phases, converting ms to seconds, and count frames. The shown time is frames / fps. The summary line then reports drawn seconds and shown/drawn as the speed-up, plus the same figures for the empty frames. I use the raw sums, not the medians, because the question is about the total time spent.

Some edge cases. The table loop skips phases with empty frame vectors, and the summary loop can include them without harm because they add zero. If no phases ran at all, drawn, floor and shown are all zero and the ratios divide zero by zero, giving nan in the printout. Since printPhases is only called when setUpOnly is off, I'll accept that for now. fps is presumably positive after option parsing, but that still needs a check. The floor vector is probably filled once per frame, so its total lines up with the drawn frames, though I should confirm that in runShow.

To test, I'd run a short show and check two things: the CPU column is at least roughly the drawn time on a single-threaded driver and larger on a multithreaded one, and the frame count divided by fps matches the show's length. The table columns should still line up under the widened header.